The strict JSON reader has two gaps. First, it refuses a repeated key in every object, so a reader whose file allows repeats in some places (free-form maps, values under skipped keys) has to run its own callback-based parse to decide where repeats are refused. That duplicates work and inherits the library's quadratic behaviour on long arrays of objects. Second, the reader lets through text that is not one JSON value with white space around it: a leading byte-order mark is skipped, and a NUL byte silently ends the input. The wanted outcome is that callers can say, by position in the document, where a repeated key is refused and elsewhere keep the last value. Text with a byte-order mark or a NUL byte should be refused with the line and column.

Today `parse` feeds the library's SAX parser through `StrictDom`, which wraps `json_sax_dom_parser` and keeps a `std::set<std::string>` per open object. Any key inserted twice throws `DuplicateKey`. Arrays and scalars pass straight through with no bookkeeping. That gives an all-or-nothing rule. The notices reader wants repeats refused only in the objects of its records and the last value kept elsewhere, so it probably builds its own frame stack on the library's callback parser. The comment here already says that route scans arrays at each object's end and is quadratic.

I want the strict reader to take an optional rule, asked only when a key repeats, with the path from the top to the object in hand. For that, `StrictDom` has to know where each container stands. I turn the per-object key sets into a stack of frames, one per open object or array. Each frame records whether it is an object, its place in the parent (a key, or an index in an array), the keys seen so far, the key whose value comes next, and for arrays the next position. Every scalar callback bumps the enclosing array's counter. Opening a child takes its place from the parent and also bumps the counter when the parent is an array. So `start_array` and `end_array` now push and pop frames too.

The step carries a `string_view` key, not a copy. I point it into the parent's key set, and that set outlives the child frame. `std::set` nodes don't move when other keys are inserted, and popping the child doesn't touch the parent. `refused` builds the path from frame 1 onward, so the top-level object gives an empty path. It is called only when an insert finds the key already present, so keys seen once cost nothing extra. With no rule, every repeat is still refused, and the one-argument `parse` keeps its behaviour.

Separately, the library skips a UTF-8 byte-order mark at the start and treats NUL as end of input. So "{}" followed by a NUL and garbage reads as valid. I check the raw bytes before parsing: a leading EF BB BF is refused outright. For the first NUL I count newlines before it to give a line, and take the column from the last newline, or the offset plus one on the first line. A NUL inside a string is also refused, which is right because JSON requires it escaped. The escaped \u0000 form must still pass. A byte-order mark after leading space is already a parse error from the library, so I only check position zero. This check runs for both overloads, so a rule never lifts it.

`parse_with` becomes the shared body in the anonymous namespace, with the two public overloads outside it. The header needs `Step`, `Where` as a span of steps, `RepeatRule` as a `std::function`, and the new overload. `Step::is` matches a field by key or by position, because records may be objects or arrays. Then the notices reader can drop its own parser and pass a rule based on path length and steps. Its record positions need a careful look while porting.

Tests should cover the white-space table: tab, CR and LF are accepted; form feed, vertical tab and NBSP are refused. They should cover the byte-order mark, NULs at several places with exact line and column, and escaped NUL accepted. For the rule: that it is asked once per repeat with the right path through arrays and nested objects, that the last value wins when it returns false, that refusal gives "duplicate field `no`", and that the byte checks still apply with a rule.